The impulse-response loader only checks a WAV file's bit depth before taking it. A file in floating point, in some other audio format, in stereo, with no channels or a zero sample rate is not refused with a clear reason. Files in the extensible format, which many editors write for 24- and 32-bit audio, need their real sample format read too. The loader should say in plain words why a file cannot go to the pedal, and it should still accept extensible files that hold integer PCM.

Today the only check on the format I can point to here is `isIrBitDepth`, which accepts 24 or 32 bits per sample. The header also carries `audioFormat`, `numChannels` and `sampleRate`, and they probably go unchecked before conversion. So a float file, or a stereo file at 24 bits, would be converted as though it were mono integer PCM. I want one function that takes a `WavHeader` and returns an empty string when the file is usable, or a sentence that says why it is not.

Checking only for `audioFormat == 1` would turn away valid files. In the extensible format the code is 0xFFFE, and the real format sits in the first two bytes of the sub-format GUID, followed by fourteen fixed bytes. So I resolve that code first and then apply the same checks. A GUID that is missing, not 16 bytes long, or has a different tail is refused as a non-PCM sub-format. For that to work, the reader has to keep the GUID. It walks the chunks properly, and it stores `subFormat` only when the "fmt " chunk is at least 40 bytes. A shorter extensible chunk leaves the GUID empty, so it is refused.

The checks run in a fixed order: format, then channels (zero, or more than one), then a zero sample rate, then bit depth. That way each file gets the most basic reason first. Tests should build headers with the fixture's `fmtBody`, including extensible bodies. They should pin down these cases:
- integer PCM and extensible PCM are accepted;
- plain float and extensible float get the floating-point message;
- an unknown format code is reported by its number;
- zero channels, stereo, a zero sample rate and 16-bit files are each refused with their own message.